The format strings the listing reader uses for atp.dat are private to its source file. Fuzz targets and tests need the exact same set to exercise format parsing and record reading, without keeping a copy that could drift from the reader's own formats.

Today the reader keeps its Fortran-style format texts as constexpr string_views in an anonymous namespace: kCellLine, kFirstTableLine, kMarkerLine, kAnglesLine, kCoordinateLine and kUnitLine. Nothing outside the file can list them. A fuzz target that wants to feed each one through parseFormat, or read records with them, would have to copy the strings. Such a copy would silently go stale when a format is edited.

I'll gather the six texts into a constexpr std::array next to their definitions. Outside the anonymous namespace I'll add a function that returns a std::span<const std::string_view> over that array. A span over static storage costs nothing and doesn't expose the named constants one by one. The header needs <span> and <string_view>, plus a comment saying what the list is for. The order doesn't matter to callers. A test should confirm that every returned text parses with parseFormat without throwing. It should also confirm that the span has all six entries, so a format added later but left out of the array is more likely to be noticed.